The element pass cannot apply bulk viscosity or use a material's equation of state for the time step. Both are wanted so that shock problems get artificial viscosity and stable steps. The batched path must produce the same results as the scalar path, element for element.

Today `elementpass` carries the hourglass coefficient and two running minima: the element step, `dtmin`, and the distortion ratio, `edist`. Nothing in it switches on bulk viscosity or says where the wave speed for the step comes from. I am adding a `bulk` flag with linear and quadratic coefficients `q1`, `q2`. I am also adding `eosstep`, which bases the step on the equation of state's wave speed wherever that speed is larger. Keeping these in the pass struct means every element reads the same settings, the same way it already reads `hgq`.

I am not vectorising the viscosity and EOS math yet. The simpler choice is to send a batch to `elementscalar` when any lane's material has an equation of state, or when bulk viscosity is on. The header comment's list of fallback reasons has to say this. The batched path then stays correct, because those elements take the scalar path.

The scalar routine, its callers and the code that builds the pass all need looking at, so the new fields get set. Tests should check that mixed batches, with and without an EOS or bulk viscosity, give bitwise the same `dtmin`, `edist`, energy and forces as a fully scalar run. They should also check that with `eosstep` on, the step never comes out larger than it does without it.